When a package's extract-sync record holds a value that is not a usable integer, such as LastSyncTime, PackageSize or PackageModTime set to a non-numeric text or to a value beyond 64 bits, the failure gives no key name. The operator cannot tell which member is wrong. The message should name the offending member and say whether a number was needed or the value was out of range.

PkgLoadExtSyncRec reads LastSyncTime, LastSyncStat, PackageSize and PackageModTime through JsonToInt, which takes only the value. When the value is bad it throws std::invalid_argument with "not a decimal integer" or "not an integer" followed by the rendered value, and nothing says which member it came from. The shared JSON helpers now take the member's key and throw JsonInputError. The message reads "key <name>: a number is needed, got ..." (or "a whole number" for a float) when the value is not a number at all, and "key <name>: out of range" when it is numeric but does not fit. The old one-argument JsonToInt no longer exists, so this call site has to pass each member name.

I pass the same literal that the contains() test checks, so the message matches the file exactly. A key table or a wrapper would add more than four call sites need. JsonInputError derives from std::invalid_argument, so an existing invalid_argument handler should still catch it. Whether this loader's handler should also log through LogUnusableInfoFile, as the image loaders now do, still needs a look. A test should feed each key a non-numeric text, a boolean, a float and an over-64-bit text, and check that the message names that key and gives the right cause.